The screen compiler's `Compile` function has grown into one long loop that does everything for each field at once. It copies the source lines and per-field options, binds the field to a file, works out its edit order, sets its flags and places it on screen. After that it sets the BOUNDS$ range. This makes the function hard to read, review and extend. Any change to one concern means reading past all the others.

I want the per-field work split into readable steps. Compiled screen definitions must stay exactly the same for every layout, load mode and option combination.

Today `Compile` sets up a few locals before its field loop: the HIDDEN$, NOEDIT$ and EDIT$ lists, whether PERFORM$ is present, the screen geometry in force, whether an inline list is drawn as a grid row, and the label column (the longest label, at least 1). Then, for each field, one block of over a hundred lines does everything. It fills the field from its source and the per-field options. It binds the field to a file, either through a `{` field reference in FD$ or by name in the main file under `kLoadBindByName`, and otherwise falls back to WIDTHS$. It computes the edit order, sets the flags, places the field and clamps its shown width. After the loop it works out the BOUNDS$ range. Nothing is wrong with the results. The problem is that these concerns are interleaved, so reading or changing one means holding all of them in mind.

I plan to give each concern its own function in an anonymous namespace. Those functions need most of the setup locals, so passing them one by one would make long, fragile parameter lists. Instead I gather them into one small context struct. It holds references to the source and the definition being built, plus the load mode, the PERFORM$ presence, the three option lists, the geometry, the grid flag and the label column. It is built once before the loop. Because it holds a reference to the definition, reads of `main_file` and `first_field` see the same values the old code read through `def->`.

The order of the steps matters and has to be kept. Binding can change `file`, `type` and both widths. Edit order depends on `file`, because a field of another file is locked. The flags depend on `file`, `edit_order` and `hidden`. Placement needs the display width that binding settled. So the loop calls, in order: take the source, bind, set the edit order, set the flags, place. The running storage offset stays in the loop body, since it accumulates across fields. The grid's previous-end cell also carries across fields, so it stays a local that the placement step updates through a pointer. Each `AreaMark inner` scope stays where it was, around the same calls, so scratch-area use does not shift. The BOUNDS$ logic only needs the grid flag, the field count and the definition, so it becomes a plain function called after the data-length check, as before.

I need to watch several edge cases to keep behaviour unchanged. A field of another file is still given edit order 0 unless it is the first field. A hidden field still returns early with `kHiddenEditOrder` and never gets `kFieldEditable`. In a grid the first cell still starts at column 1. An inline field with a label position still goes right after its label. Row and column overrides still win over everything else. The shown width still clamps at 0 when the room left is negative. WIDTHS$ is still read in two places, once for unbound widthless fields and once for the shown width, and that duplication stays. `has_perform` was declared without a value and then assigned. It now starts false and is still set from `ParameterPresent`, so nothing changes.

I will check that nothing else calls into the middle of this loop. The helpers are file-local, so no header or other caller needs to change.

A test should compile a range of layouts and compare every field of the resulting definitions with what the current code produces. That covers placed, inline and grid lists, FD$ references that resolve and ones that fail under different load modes, binding by name, TYPES$ overrides, HIDDEN$, NOEDIT$ and EDIT$ combinations, CLEAR$ items, and BOUNDS$ given in either order. The values to compare are status, type, widths, offset, flags, edit order, row, column, shown width, data length and bounds.